The AVX2 sampling path for a mapped run takes the source's bytes per pixel and the neighbourhood size as ordinary runtime arguments. It tests them inside the per-vector loop and inside every gather of four source pixels, even though both stay the same for the whole run. This is the hottest loop in the warp, so those repeated branches and the lost constant folding cost time on every vector. The per-pixel tail repeats the format test for each pixel. Callers must see no change in results or in how they call SampleRunAvx2.

Today SampleRunAvx2 loops over a run in groups of four pixels and calls Gather once for nearest sampling, or four times for the bilinear case. Each Gather receives bpp as an int. It multiplies sx by that value to build byte offsets. When bpp is 3 it subtracts one from the address so that it reads the four bytes ending at the pixel. After the load it shifts the value right by 8 for 3-byte pixels, and it takes alpha either from the usable mask or from the top byte. The loop also tests n <= 1 on every iteration. SampleTail handles the leftover pixels and picks between SampleInto<PixelFormat24bppRGB> and SampleInto<PixelFormat32bppARGB> per pixel.

The problem is that bpp and n are fixed for the whole run but are only known at run time. The compiler cannot fold the multiply by bpp into a constant, cannot drop the address adjustment or the shift, and keeps the n branch inside the loop. Gather is inline, so with four calls in the bilinear path those selects pile up. The fix I want is to decide the format and neighbourhood once per run and then run a loop where both are compile-time constants.

I will turn the body into a function template SampleRun<Bpp, N> in the anonymous namespace. Gather becomes a template on Bpp, and the shift for 3-byte pixels becomes if constexpr. SampleTail becomes a template on Bpp and N and computes its PixelFormat as a constexpr from Bpp. The n <= 1 branch becomes if constexpr (N == 1). Prefetch still takes the byte count as an argument, and I pass Bpp to it. The public SampleRunAvx2 keeps its signature and simply dispatches to one of four instantiations. I could instead rely on the compiler to unswitch the loop, or hoist a function pointer. Unswitching is not guaranteed across an inlined Gather, and a function pointer gives nothing over a direct two-level branch, so explicit templates are the predictable choice.

The dispatch has to keep the current meaning of its inputs exactly. Any bpp other than 3 has been treated as 32-bit ARGB, so the else branch goes to Bpp 4. Any n <= 1, including zero or negative values, has meant the single-pixel path, so n <= 1 maps to N 1 and everything else maps to N 2. In SampleTail, N replaces n in the SampleInto call. For N 2 that passes 2, while the old code passed the caller's n. That is the same whenever the caller passes 1 or 2, which the neighbourhood comment assumes. If a caller ever passes something above 2, SampleInto would now get 2, so I should check how SampleInto uses n. I also need to check that PixelFormat is visible unqualified in this namespace for the constexpr in SampleTail. The two expressions that use Bpp == 3 in a ternary still compile fine with a constant condition.

The existing comment about column 0 never being usable, which makes the byte before a 24-bit pixel safe to read, still holds because the usable mask is unchanged. The inline and noinline attributes and the four scalar loads stay as they are, so the behaviour per lane does not change. There are now four copies of the loop, which grows code size somewhat. With only two formats and two neighbourhoods that is acceptable.

A test should run all four combinations (3 and 4 bytes per pixel, n of 1 and 2) against the scalar SampleInto reference and expect byte-identical output. It should use run lengths that are not multiples of four so the tail is exercised, and coordinates at and outside the edges, including column 0 and the last row. A case with n of 0 would confirm that it still goes down the nearest-sampling path.